In a chroot or anywhere /proc is not mounted, saving a file with vek does not work properly today. Saving should still succeed there, over an existing file or as a new one, with the right content and no temporary file left behind.

The save path probably depends on /proc. My guess is that it checks for something there with access or faccessat before relying on it, for example to give an anonymous temporary a name. When that check fails, saving should not give up. It should fall back to a named temporary of its own beside the target, rename it over the target and clean up after itself. I prefer this to refusing the save or writing in place, because writing in place would lose the atomic replace the other cases depend on.

The FailureTest table needs a case that hides /proc by injecting ENOENT into access, faccessat and faccessat2. Covering all three catches whichever one libc happens to use. It should run twice: once over the existing vek.dat and once with the file removed first, since a new file may take a different branch. Each run must pin three things: the saved content equals text(9), the "saved" message appears, and nothing containing .vekedit remains in the folder. That last check proves our own temporary was removed.